Today the backend keeps sessions either in one SQLite file or in memory, so a session belongs to a single node. Running several backend nodes behind a load balancer does not work. We want the option to keep sessions in a shared Redis server, given by a URL and an optional password, so that every node sees the same sessions.

The options struct has databasePath for SQLite and an empty path for memory, and PairingRequests builds its own SessionStore from those. A Redis store has to expire idle sessions the same way the others do. It also has to read time from the same injectable clock, so that tests can move time forward. PairingRequests::Impl computes milliseconds from options.clock in a private nowMs. The Redis store sits outside that class and needs the same conversion. Copying the conversion would let the two drift apart, so I'm moving it into an inline serviceNowMs in the options header and having nowMs call it. I'm adding <cstdint> for the int64 return type.

For the options, I'm adding redisUrl, which when set takes priority over the file, and redisPassword. PairingService::start then builds the Redis store and hands it to PairingRequests. The command line has to refuse --store together with --db or --in-memory. The password should come from the environment or a file, never from argv. Tests should run every request case against both stores and compare dumps.